Fuzz runs that exercise dumps spend too long per block, and the simulated phone adds to this. Each block it hands out gets copied just to attach its checksum. The phone should produce exactly the same frames as it does today, without that per-block copy.

Today `HonestPhone::dumpBlock` makes a `Bytes` of `kDumpBlockSize` and fills it with `i * 7 + m_Blocks`. It then appends `sum8(block)` with `push_back`. The vector is already full at that point, so the append almost certainly reallocates and copies the whole block on every dump request. I could `reserve` first and keep the `push_back`, but it is simpler to size the vector to `kDumpFrameSize` from the start and write the sum into index `kDumpBlockSize`.

That only holds if the frame is exactly the block plus one sum byte, which I should confirm where `kDumpFrameSize` is defined. It also means the sum must cover only the first `kDumpBlockSize` bytes. Summing the whole vector would include the still-zero sum slot. So I use the pointer-and-length form, `sum8(block.data(), kDumpBlockSize)`, which the dump checks already use. The fill loop must likewise run to `kDumpBlockSize` and not to `block.size()`. A test should pin down that the frames are byte-for-byte what they were before: the same pattern, the same sum, and `m_Blocks` still advancing once per block, so that the dump checks still pass.